When `kelvoctl set` is interrupted partway through writing lines, the line that was cut short is reported as a failure with a "line …" error and a failure report. That output is misleading. After an interrupt, the command should stop quietly and leave the summary of what was done to the session's finish.

Today the `failed` lambda in RunSet stops the progress display and prints "line <key>: <why>". Unless the reason is "the device holds another value", it also calls session.ReportFailure. It then prints "<written> of <n> lines written", adds ", device not programmed" when --program was given, and returns session.Finish(ExitOnlineFailure). When the user interrupts, the in-flight line fails only because we asked it to stop, yet it goes down the same path and looks like a device error. My fix is to check InterruptSignal() right after StopProgress and, if it is nonzero, return Finish(ExitOnlineFailure) directly. That keeps the exit code the same and skips the line message, the failure report and the count line. Finish probably already reports what an interrupt left behind, which is why it is the one place to speak. That is worth confirming.

I am also replacing s.Parsed.Has("--program") with the `program` value. It probably gets computed earlier in the function and should be checked to exist with the same meaning. A test should interrupt mid-write and assert that no "line …" or "lines written" text appears, that ReportFailure is not invoked, and that the exit code stays ExitOnlineFailure. A non-interrupted failure should still print the line message and the count line, and make the failure report unless the device holds another value.